The WebSocketServer stop test does not exercise the case that matters. Today it stops the server while the loop is idle and only then sends a message, so it never shows what happens when stop arrives from another thread while a callback is running and a message is already queued behind it. That stop must end run promptly, hand on no queued message, and fire no close callback for the dropped connection.

Right now StopEndsRunAndNoCallbackFollows waits for the "open" event, calls server.stop(), waits for run to return, and only then sends "late". By that point the loop has already exited, so the test cannot tell a server that drops pending work from one that would happily dispatch it. The real risk is a stop that lands mid-callback: after the callback returns, the loop could read the waiting frame and call mMessageCallback, or tear the connection down and call mCloseCallback. The server itself may need a look so that it checks the stop flag after each callback, before handling further input.

To make the ordering deterministic, I'll block inside mOpenCallback. It records "open", signals an inOpen promise, and then waits on a shared future tied to a release promise, with a 10s cap so a broken server cannot hang the test. The test thread waits on inOpen, sends "late", sleeps 300ms so the frame is at the server's socket, then calls stop(), releases the callback, and requires run to finish within 10s. After another 300ms the events must still be exactly {"open"}: no message event and no close event. A comment above the test states this intent.